Writing a file atomically tells the caller only that it failed, never why. A full disk looks the same as missing rights or a read-only folder, so the program cannot give a useful message such as "disk full", and cannot decide what to do next. Callers need the reason for a failed write to be reported. They also need a way to ask beforehand whether files can be created in a folder at all, and a way to remove a folder that is left empty. The guarantee stays as it is: readers see the old file or the whole new one, and a failure leaves nothing behind.

Today WriteFileAtomic does the work inline. It builds a hidden temporary name beside the target from a dot and the file name, cut together to 200 bytes, then ".part", the pid and a counter. It opens that file with O_EXCL, writes, applies fchmod and fsync, closes it, and renames it over the target, unlinking the temporary on any failure. Every step folds into a single bool, so errno is lost by the time the caller sees false, and ENOSPC cannot be told apart from EACCES.

The project now has an AtomicFile class in platform/AtomicFile.h, and other code already uses it directly. Keeping a second copy of the write-aside-then-rename logic here would let the two drift apart, so I want this function to delegate to it. The new overload takes an int& error: it constructs AtomicFile with the path and mode, calls Write and then Publish, and copies file.Error() into error. The old three-argument form stays, so existing callers don't change; it just forwards with a throwaway error variable. TemporaryNameFor and the <atomic> include then have no users and can go. I need to confirm that AtomicFile keeps the same guarantees: same-folder placement, fsync before publishing, the mode applied, and cleanup on failure or destruction. The header comment promises these.

For the pre-check, CanCreateFilesIn uses faccessat with W_OK|X_OK and AT_EACCESS. A folder needs both write and search rights before a file can be created in it, and AT_EACCESS checks the effective ids the process actually writes with. A read-only mount fails W_OK with EROFS, so it also reports false. RemoveEmptyDirectory is a thin wrapper over rmdir, which already refuses a non-empty folder, so no extra check is needed.

Tests should pin down several cases. A write into a folder without write permission returns false with error set to EACCES, and no stray temporary file is left. A successful write reports success, produces the whole file with the requested mode, and replaces the old contents. CanCreateFilesIn is true for a temp dir and false after chmod 0555, though that check probably won't hold when run as root. RemoveEmptyDirectory fails on a non-empty folder and succeeds once the folder is empty.